Some lines in the ClientDataSet tests are too long for the project's column limit. One is an EXPECT_EQ with a trailing message, and one is a one-line lambda factory for recording events. They should be reflowed to match the formatter's style so formatting checks stay clean. Test behaviour must not change.

The test file has two lines that run past the width the rest of the code keeps to. The first is the Names() assertion in IndexesOrderRecordsWhileInsertionOrderStays, whose streamed message "newest first, all fields descending" goes well past the limit. The second is the record helper in EventOrderOfInsertPostEditCancelDelete. It packs an outer lambda, an inner lambda capturing log and name, and two statements onto one line. This is a layout problem only, and the same reflow is probably being applied to the dataset sources at the same time. I move the streamed message onto its own continuation line. I expand the nested lambdas into block form with one statement per line.

I do not shorten the message or split the helper into a named function. Either would change more than layout. Keeping the expressions token-for-token identical means the capture list, the trailing space appended to log, and the BI/AI sequence checks all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing in this file.